In the reach-advancing routines, the node update calls are written with the full lane_ops_scalar qualifier even though each function already opens that namespace with a using-directive. This makes the scheme code noisier than it needs to be. It should read plainly and stay behaviourally identical.

Both advanceReachesHour and advanceReachHour start with `using namespace lane_ops_scalar;`, commented as bringing in the node update's operations. Yet the NodeConstants declaration, the nodeConstants(s) call and the nodeEstimate call inside the node loop still spell out lane_ops_scalar:: each time. The directive therefore does nothing for those names, and the redundant prefixes hide the arithmetic. In the K-lane version they also clutter the per-lane estimate loop. I'll drop the prefix in both functions so they stay parallel to each other.

This is only a matter of spelling. The same names should resolve to the same entities. The one thing I still need to check is whether an unqualified nodeEstimate or nodeConstants becomes ambiguous, for example through a same-named function in an enclosing or argument-dependent namespace such as a vector-lane variant. If the build is clean, the existing tests comparing outputs before and after are enough. No new test is needed beyond confirming the results are bit-identical.